When a disc read fails partway through a file, the hasher keeps that file's partial bytes. The next file's checksum then covers those leftover bytes plus its own, so it comes out wrong. Each file's checksum must cover only its own bytes. A failed file should get no digest.

Right now PieceHasher::Run keeps one Sha256Hash across every piece it takes from the queue. Only a piece marked end calls hash.Result(), which produces the digest and resets the hash. If a read fails halfway, that file's id never gets an end piece. Its bytes stay in the hash and get folded into the next file's digest. I'll keep track of the id currently being streamed and whether a stream is open. When a piece arrives with a different id while a stream is open, I call Result() and discard the output, which resets the hash. I prefer this to having callers send an abort marker, because every failure path would need to remember to send one. Detecting the id change inside the hasher covers all of them.

An end piece closes the stream, so the next id starts clean. An id that is added to but never ended should keep an empty Digest. The test adds 64 KiB of file 0, then all of file 1, then calls End(1) and Finish(). It checks that Digest(0) is empty and that Digest(1) equals Sha256(second).